When a device is plugged in while the Android bridge (adb) can't run, the device list keeps retrying the refresh and asks the user for the bridge program again and again. It should ask only once per arrival, and stop retrying until the user picks a program or another device notice comes in.

Right now ArrivalRefreshDone ends the retry loop only when the chooser has a device or FArrivalAttempts has reached ArrivalAttemptsMax. In every other case it schedules another refresh. When the bridge can't be started, or BridgeUnrunnable() reports it, FinishListing asks the user for the program through the file dialog. Each retry therefore opens that dialog again. Retrying can't help here: nothing changes until the user picks a program or a new arrival notice comes in.

I'll record in FinishListing whether this listing ended by asking for adb. That is the case when there is no error and the listing either never started or found the bridge unrunnable. I set the flag before the try block so it holds even if the window goes away during the dialog. ArrivalRefreshDone then treats the flag like a found device: it resets the counter and returns. Raising the attempt count to the maximum would also stop the loop, but that hides the reason, so a separate member in the header is clearer. The error case is left as it is. A test should plug in a device with a non-working bridge and check that the chooser is asked once, that there is one run and one alert, and that no further refresh finishes afterwards.